Code inside the framework that wants to show a property sheet has to build Win32-style PROPSHEETHEADERA and PROPSHEETPAGEA records and call PropertySheetA. Sheets should be describable directly as a list of pages, each with its template, procedure and init parameter, without those platform records.

At present the sheet machinery is keyed on PROPSHEETPAGEA. The Sheet keeps a vector of those records. makePage works out the template from dwFlags, choosing between PSP_DLGINDIRECT and findDialog, and hands each page a pointer to its own record as the WM_INITDIALOG lParam. The sizing loop in PropertySheetA repeats the same template lookup. So the only entry point is the Win32-shaped one. I want a plain description in the header: a page with module, dialog, proc and initParam, and a spec with owner, module, caption, apply and help flags, start page and pages. runPropertySheet takes that spec.

PropertySheetA becomes a thin adapter. It copies the records into a local vector so that lParam can point at a stable copy, as it did before. It builds the caption, adding " Properties" under PSH_PROPTITLE. It maps PSH_NOAPPLYNOW and PSH_HASHELP, and it resolves the templates once. A null template must still make the call fail. runPropertySheet has to keep the existing -1 for a null dialog while sizing, which I still need to check. Tests should pin down that the lParam still points at the page record and that an empty spec returns -1.